Keys that go down or up while a modal screen is open (the message screen, the text prompt, the wait for quit or Return, debug displays) leak into gameplay once the screen closes. The Return that dismisses a prompt can register as a fresh press. The jump key pressed inside the wait can count as a new jump. The F1 that opened help and was let go inside it can show up as a release. After any modal wait, input should reflect only what is actually held. Nothing that happened inside the wait should count as pressed or released. The modal-event test scripting must be able to reproduce this faithfully.

Today waitModalEvent blocks on SDL_WaitEvent, or, when a test has installed one, calls a scripted source that returns bool. The scripted source in this test helper only hands out SDL_Event values. It never touches SDL's key-state array, and it ends with SDL_QUIT when the script runs dry. The input layer takes its state from SDL_GetKeyState through its input source, with a separate fake key array for tests. Nothing reconciles that state with what happened during the modal wait. Edges seen before the wait, or changes made inside it, therefore show up as press or release events on the next frame.

The fix belongs in the modal layer. After every event, and when a wait ends, the input state is taken afresh from the devices so that held keys stay held with no edges. To do that per event, the source has to become poll-shaped. It should report three outcomes: an event, nothing yet, or ended. The real source then becomes SDL_PollEvent with a short delay between polls, and pollModalEvent can resync after each event. The tool's no-modal source maps onto ended. Keeping the blocking bool source and resyncing only once at the end was the other option the code suggests. It would not let callers poll without blocking, and it cannot express a poll that finds nothing.

For the resync to be testable, the scripted events must act like a real keyboard. Serving a key-down or key-up sets SDL_GetKeyState(nullptr)[sym], and the fake input source reads that same array instead of its own. Then a key left down inside the wait is seen as held afterwards. The script also needs a key-up helper, a mouse-motion helper, and idle polls, stored as empty optionals, that return Nothing and are not counted in eventsServed. install and uninstall clear the whole key array, sizing the memset by SDLK_LAST, so one test's keys don't leak into the next. The prompt-answering helper should push a key-up after each typed character but leave Return down, matching real typing.

A test should run each of the message screen, promptText and waitForQuitOrReturn. Each run starts with F1 just pressed, then the script lets F1 go and presses the jump key and Return inside the wait. For two frames afterwards, Return and the jump control should be held but not pressed, and F1 should not show as released.